The folder list shows how much each folder occupies, but that number says little about what deleting the folder would give back when hard links are involved. A file linked from another folder, or from outside the scanned folder, keeps its space after the folder is deleted. Users want a 解放可能 ("freeable") column that shows what deleting each folder actually frees. A file should count only when every one of its links lies below that folder. The figure must stay right through partial scans, rescans, removals, and saving and loading, and must never claim more than deleting would free.

Today the hard-link table keeps one entry per linked file. The entry records a counter folder, which charges the size once, and the other holder folders that reach the file. That gives correct occupied totals, each inode counted once. It cannot tell whether a file's links all lie below a folder, because the table never learns how many links the file has. A link outside the volume's folder, or in a folder not read yet, looks the same as no link at all. So occupied size alone cannot answer what a deletion frees.

The fix is for the table to carry each file's link count. The scan passes it into `Meet`. `Release` lowers it by the holders dropped, and by one more when it drops the counter, and the saved links file stores it. That file's version moves to 2, and a version 1 file loads with every count unknown (0). From the counter, the holders and the count, the table can work out, for each folder, the bytes shared with links outside it. `RowFrees` is then occupied minus that, saturated at zero. An unknown count, or more links than the tree can see, means the file never counts as freed anywhere. That is the cautious direction. I compute the per-folder amounts lazily and cache them, invalidated on every `Meet`, `Release`, `Insert` and `Clear`, so drawing the column does not walk the table once per row.

Unit checks against the table alone would only repeat my own logic, so the tests compare with the disk. A helper walks a folder with `opendir`/`lstat`, groups files by inode, and counts how many links it finds below the folder. When that equals `st_nlink`, it adds the size rounded up to whole 4096-byte clusters. A second helper walks every folder of the tree and checks that its frees equal that figure. It does this only when the tree is finished, since folders not read yet hold links the tree has not met. This needs `dirent.h`, `map` and the columns header, and I tidy the include order while there.

One case cannot be exact. In the sequence "partial, rescan, partial, remove, save, resume", `b` is removed before it was read. Its links were never seen, so the counts for files it shared stay too high until the folder holding them is read again. There the frees may only be at most the disk figure. The check takes an `exact` flag for that, and I never allow more than the disk.

To exercise more shapes I add a link `c/d/z.jpg` to `c/z2.jpg`, so `c` frees a file that `c/d` alone does not. I also add a sequence, "remove a holder below another", that removes `c/d` under a full tree, saves, and then removes `b`. Every sequence now checks frees after each step, not only at the end. The changed-linked-file test also checks frees after save and load.

A separate test pins down links the tree cannot see. `a/f` gets a link in an `outside` folder beside the volume. The root then frees everything but `a/f`: 12288 + 4096 + 4096, covering `a/b/g` with its link in the same folder, `a/h` with its link in `a/b`, and `c/own`. Then the outside link is removed, `a` is rescanned, and a full scan runs. Now `a/f` must count, and that must still hold after save and load, which confirms the link count travels in the saved file.